Storing a name in the name store takes three separate calls today: append the scan path, read the pending offset, then advance it. Forgetting the advance, or advancing after a failed append, silently gives later names the wrong offsets. Appending a path should be a single step that either hands back where the record went or reports failure, with the offset never advancing for a record that was not stored.

Right now `append_name()` takes no argument and writes the store's own `ScanPath` reference, stashing the record length in `last_name_length_`. The caller separately reads `next_name_offset()` and then calls `advance_name_offset()` to add that length. The offset bookkeeping lives in the caller, and nothing ties the advance to a successful `put`. There is also `reset_offset()`. I want `append_name(const ScanPath&)` to return `std::optional<NameOffset>`. It captures the current offset, returns nullopt at `kOffsetLimit` or when `put` fails, and only then advances `next_name_offset_` by length plus terminator. That removes `last_name_length_` and `advance_name_offset`. Passing the path explicitly also makes it clear that the constructor's path is only where `read_name` writes. I could have kept the three-call shape and just guarded the advance, but an optional return makes misuse impossible instead of merely documented.

`next_name_offset()` stays as a raw `uint64_t` accessor for "where the next record goes". `reset_offset` goes, and any callers of it will need a look. The test fixtures here and in the report test collapse to one call using `value_or(0)` after `EXPECT_TRUE`. The block-boundary test just passes `path_`, and its truthiness checks still hold against the optional. The new scan code uses the returned offset directly. A test could also pin down that a failed append leaves `next_name_offset()` unchanged.